The scoped helper that switches the process to a decimal-comma numeric locale lives under the engine, but other parts of the project need it too, tests included. It should sit in the shared library with a locale-neutral name, so any component can use it without depending on the engine.

This test checks that the scope page writes numbers with a decimal point even when the desktop uses a decimal comma. It currently includes engine/GermanNumericLocale.h and creates a GermanNumericLocale guard. The test then calls active() on that guard and skips when no German locale is installed. The helper is generic locale plumbing, and keeping it in the engine ties anything that wants to simulate a comma locale to the engine. I am moving it into mlib as CommaLocale, keeping the interface it exposes, the constructor and active(), so callers only change the include and the type name.

The move also means the old header goes away, its build entry moves to mlib, and every other user of GermanNumericLocale needs the same edit. I still have to search for those users. The skip message still says "German locale". That stays accurate if CommaLocale probably still tries a German locale first. The test's behaviour does not change: it skips when the locale is unavailable and otherwise checks for point-formatted output.